When I set a container for a render, the writer never receives it, so the output's container is not what I asked for. Honour the setting and leave the default alone when none is given. The interrupt flag and stop signal should also live in one shared place.

Today SequenceRender copies preset and crf from plan_.settings into the writer options, each with a fallback, but not container. Whatever container the user chose is dropped. I will pass plan_.settings.container through the same way, with value_or(""). An empty string should mean "no choice made", so the writer probably keeps its current default, perhaps choosing by the file's extension. I still need to check that MovieWriter::Options has a container field and that it treats empty as unset. Tests should pin down two cases: an explicit container reaches the output, and leaving it unset gives the same result as before.

The interrupt state is split. This file defines gInterrupted, the render header declares it extern, and main keeps its own gSignal and OnSignal handler. I am moving the flag, the stopping signal and the handler installation into one interrupt module. Fail then reads StopSignal(), and main calls CatchStopSignals(). So I remove the definition here. The exit code must stay 128 plus the signal, or 128 plus SIGINT when no signal was recorded.